The main window of the radio player breaks down when it is made small. The station list keeps its full width, and the toolbar's volume slider, title box and search box all have fixed or large minimum widths. On a small screen or at the window's minimum size, parts of the toolbar and the player area cover one another. Window managers that ignore the size hint can shrink the window below its minimum. I want the layout to hold down to the minimum size, and an undersized window to snap back to it.

Separately, station rows have no right-click menu. Users want one with three items: Play, Add to or Delete from favourites, and Copy Address.

Today FormCreate builds the station panel as a local widget and pins it with setFixedWidth(380). The toolbar pins tbVolumeTop at 110 and edSearch at 210, and titleBox asks for at least 260. In the player area, tbVolume is fixed at 260. None of these can give way. When the window nears its minimum width, the fixed pieces add up to more than there is, so the widgets overlap instead of shrinking. Nothing reacts to the window's size at all, so a window manager that ignores the minimum-size hint can leave the window smaller than the layout can cope with.

For the toolbar and the player slider, I turn each fixed width into a range. The old width becomes the maximum, so nothing grows beyond today's look. The new minimums are 60 for tbVolumeTop, 100 for edSearch and 120 for tbVolume. The title box's minimum drops from 260 to 100. The layouts can then squeeze these widgets instead of letting them collide.

The station panel is harder, because a fixed width keeps its sizing exact and I don't want to change that. I keep it in a member, FStationPanel, and override resizeEvent. On each resize the panel's width is set to the window width less a reserve for the player area, clamped between a floor and the old 380. I name these values as constants: kStationPanelWidth 380, kStationPanelMinWidth 240 and kPlayerAreaMinWidth 320. I choose this over a stretch factor because the panel should stay at 380 whenever there is room and only give way when there isn't.

resizeEvent also checks width and height against minimumSize(). If either is below it, the window was shrunk from outside. In that case I queue a zero-delay resize back up to the minimum and skip the panel adjustment for this pass. The resize is deferred because resizing again inside the event is fragile, and the follow-up resize adjusts the panel anyway. I use std::max on each side so that a dimension already large enough stays as it is. I also tell FPlayerArea that lblStation is the first item below the picture, through SetContentBelow, so the picture stays above the labels when the window is short. That method's behaviour in TPlayerArea still needs a look.

For the context menu, tvMain gets the CustomContextMenu policy and a handler, ShowStationMenu. The handler ignores empty space, folder rows, and the case where there is no directory. It looks up the row's tag in the current network items. Because the list may have been rebuilt since the row was drawn, it checks both the index bounds and that the caption still matches the row's text. From that entry it builds a TFavorite by value, so the menu's actions don't depend on the items vector staying alive.

The menu has three actions:
- Play goes through RowActivated.
- The favourite action uses ToggleFavorite and rebuilds the favourite menus; its caption reflects whether the URL is already a favourite.
- Copy Address puts the URL on the clipboard.

The menu deletes itself on close and has object names so tests can find it. A test should right-click the first row of a search result and check the clipboard text, the favourite count going up and then back down with the changing caption, and the player's current station. A second test should shrink the window below its minimum, expect it to return, and check at the small sizes that toolbar and player-area widgets don't intersect.